When an entry is invalid and its error box is up, the form can be destroyed while the box runs its own message loop, for example if the application is closed. When the box returns, the calculation still sets focus on the entry box and updates the form's modal count, so it works on a form that no longer exists. The calculation should stop quietly once its form is gone.

Today ShowEntryError puts a TForm::TModalBox on the stack, which raises the form's FModalBoxes, and shows the error box owned by form.Handle(). When the box closes, the guard's destructor lowers the count, and CalculateClick goes on to call EditSFU->SetFocus(). Neither step checks that the form survived the nested loop, and it can be destroyed inside that loop. I plan to route the box through TForm::ShowModalBox. It takes the guard, passes the owner HWND to a callback, and returns modal.FormAlive(). The guard's destructor also lowers the count only while the form's Alive() token has not expired. ShowEntryError then returns that bool, and CalculateClick returns early when it is false, so EditSFU is never touched. A form with no window yet shows no box and returns true. That is acceptable because the form is still alive.

I also want to drop the TakesInput() check at the top of CalculateClick. The guard against a click landing inside another calculation's error box probably belongs in the framework's own click and accessibility paths, but I still need to confirm that before removing it. The existing accessibility test moves to ShowModalBox. A new test should destroy the form from inside the box and check that the calculation returns without touching it.